The simulated modem in API mode cannot talk to a far modem. It has no way to answer a host's transmit request with a transmit status and the looped-back data as a receive frame. So host code that sends radio packets in API mode cannot be exercised against the simulator. We want the simulator to support that round trip, with RSSI reported.

Today ExecuteApiFrame only handles AT command and AT queue frames, plus the mesh path. Any other frame ID is logged as "ignored". The API header only names the AT command, queue and response IDs. The modem is getting a remote link, and I want API-mode transmit requests routed over it. So I first need constants for the 64-bit and 16-bit transmit requests (0x00, 0x01), the matching receive frames (0x80, 0x81) and the transmit status (0x89). I'll put them next to the existing ones so the frame builder and the dispatcher share one set of names.

The dispatch goes into a separate TransmitOverLink. It checks the header length for each address width and ignores short frames. It skips the status when the frame ID is 0. It answers with a receive frame that uses the same address width as the request. Tests should pin down three things: the status byte, the source address in the receive frame, and that DB follows the last received RSSI.